Custom paper sizes ignore the printer's free-size limits. A custom slot's width and length are never clamped to the range allowed for the current tray and orientation, and the range strings for width and length show no real minimum or maximum. The custom paper size rules need to be connected here, so that slots are kept within range and the range texts show the true limits. Separately, modules that handle the string-decoration event are given a buffer but not its capacity. They need that capacity so they never write past the end of the buffer.

Right now DecorateCustomSize and DecorateSizeRange call GetFreeSizeRange through the pending-links header. The placeholder behind it always returns 0. So the two Clamp calls in DecorateCustomSize never run. DecorateSizeRange ignores the return value, and lo and hi keep their initial 0 before they go through GetLengthInUserUnit, so the range text never shows real limits. The custom paper size rules are now being wired in as a module. The real GetFreeSizeRange and GetFreeSizeControlRange will come from the free-size module header, and the placeholders go away.

The real function has a different calling convention. It takes the maximum pointer before the minimum. It picks the dimension with a selector that is 0 for width and 1 for length, which matches the module's own DimensionOf. The old calls passed 1 or 2 followed by &lo, &hi. I will adapt the callers to the real signature rather than add a wrapper that keeps the old order. A wrapper would leave two conventions side by side, and the 1/2 flag has no meaning in the module. In DecorateSizeRange I will rename the flag to lengthFlag. Ids 13273 and 13274 select length and everything else selects width, as before. GetCustomSizeRange in the other file needs the same swap to &hi, &lo, and the include has to change there too.

The easy mistake here is swapping lo and hi. If that happens, Clamp gets inverted bounds and the low and high texts trade places. The behaviour when no range row applies also needs care. In DecorateCustomSize the clamp is skipped when the function returns 0, and that guard stays. DecorateSizeRange still ignores the return value, so the 0 initialisers keep their role as the fallback.

For event 16 I will add a size member to DecorateStringEvent, typed int64_t like stringId, and fill it from DecorateResourceString's size. Every module handler probably needs a look to confirm it respects the capacity.

Tests should pin down three things. A slot wider than the tray's maximum comes back clamped to it. Ids 13273 and 13274 report the length range and the other ids report the width range, with low and high in the right order. A module decorating a string truncates at the given size.